The duplicate-search window and the database-check window each build their own copy of the same block: a group of song-action radio buttons plus a code field. The two copies can drift apart. Both windows should share one reusable action-choice widget. Tests and benchmarks that drive these controls should keep working.

Today frmMidiUtil exposes a bare QGroupBox frmError, a QList<QRadioButton*> optError and a QLineEdit txtError. frmUtilities builds the same shape by hand, with optAction/txtCodeLyr and optError/txtError, including per-button click wiring and object names. The header change for the duplicate window replaces those three members with a single SongActionChoice *frmError. So every caller that reached into optError or txtError now has to go through frmError->options and frmError->code. In this benchmark, DeleteRun selects option 2 before cmdAuto_Click. It has to use frmError->options[2] and include the new header so the member access compiles. The forward declaration alone is not enough.

The call to optError_Click(2) stays unchanged, so the slot itself keeps its signature. I need to check that the option indices still map to the same actions: index 2 is the delete-from-database choice in the fixture's enum. The object names via nameParts should keep "optError(n)" and "txtError" for anything that looks controls up by name. The existing duplicate-action and database-check tests should pin down that the indices, focus on the code field and the refusal of a blank code all still work.